Timestamp parameters that carry milliseconds are refused with 22008 whenever the application binds DecimalDigits 0, which many do because that is the type information's minimum scale. They should keep every fraction digit the server stores and be refused only when the fraction is not a real fraction. On a session that takes no wide text, wide parameter values are converted to the ANSI code page only at send time. A character the code page cannot hold, or a lone surrogate, should refuse the whole execution, with a message that names the parameter, its set and the offending character.

Today ValueCellWrite takes the parameter's `decimalDigits` and keeps only that many fraction digits of a timestamp. Any nonzero digit beyond them is refused with 22008. PostFractionRefused then builds a message about "digits beyond the N decimal digits it is bound with". An application that binds DecimalDigits 0 and sends 123 milliseconds is therefore refused, even though the server stores microseconds. Wide text has a separate path. ValueColumnType has no idea whether the session takes wide text, so wide parameters are built as wide cells. Send then runs RowBufferWideToAnsi over the whole row buffer when `conn->narrowParams` is set. That runs after BuildParamRows has finished, so a failure there cannot be tied to a parameter or a set. I still need to check how that helper handles a character the code page lacks. It probably replaces it or fails without saying where.

For timestamps I am renaming the argument to `fractionDigits` and giving it a single meaning: how many digits to keep. Parameters pass a new `kServerFractionDigits` of 6, so they keep everything the server keeps, and the extra digits are cut, never rounded into the next second. Cursor writes from bound columns (BuildRowFromBindings) still pass the column's decimal digits, which is correct for a column whose scale is known. The 22008 condition becomes "fraction is a second or more", meaning above `kMaxFraction` (999999999 nanoseconds), whatever the SQL type. I considered honouring DecimalDigits only when it is nonzero. I rejected that because real applications send values with more precision than they declare, and the server is the actual limit.

For wide text, I am adding a `narrowText` flag to ValueColumnType so that a narrow session gets narrow heap columns up front. ValueCellWrite converts each value as it writes it, through wide_to_ansi_dupn. If that reports `replaced` or returns null, the value is refused with 22018 and nothing is replaced. A lone surrogate is no character in any charset, so it is refused in every wide path, narrow or not. A surrogate pair counts as one character, and a high surrogate at the very end of the data is lone. Zero units write an empty heap cell. The converter wants aligned input, so I copy the units into a u16string first, because bound data can sit at any address. Doing this per value means the whole execution is refused before anything is sent, which conversion at send time cannot guarantee.

Reporting has to follow. BuildParamRows now fills a ParamRefusal holding the 0-based row, the 1-based parameter number and a detail string. The detail comes from a new ValueRefusalDetail, which names the character that has no bytes or the fraction that is no fraction, and is empty when there is nothing more to say. In ExecuteWithParams, PostParamRefused replaces PostFractionRefused. It handles any code and falls back to ErrorMessage(code) when the detail is empty, and it sets the diagnostic row number to `row + 1`. BuildRowFromBindings passes `narrowParams` and prefers the detail over RefusalDetail. Send drops its own conversion and no longer needs row_buffer_ops.h. NarrowParamTypes still has to describe the rows as narrow.

Other callers of ValueColumnType, ValueCellWrite and BuildParamRows elsewhere in the project still need a look, because all three signatures change. The header needs `<string>` for the new struct and function.

Tests should cover the following:
- A timestamp parameter bound with DecimalDigits 0 and a fraction of 123000000 goes through and keeps the milliseconds.
- Nanoseconds beyond microseconds are cut, not rounded.
- A fraction of 1000000000 gives 22008, with the parameter and set named.
- On a narrow session, a character outside the code page gives 22018 with that character in the message, and nothing is sent.
- A lone surrogate is refused on both wide and narrow sessions, while a valid pair is accepted.
- A bound-column cursor write still honours the column's decimal digits.